Writing a value to a variable checks it only against the base type, not against the type the program declares. A subrange type such as Percent (0..100) accepts 101. An enumeration accepts a number that is none of its values. An alias of an enumeration, such as Paint for Colour, does not resolve names like Red or Paint#Red at all. Writes should be refused when they fall outside a declared subrange or enumeration, with a message that names the type and its limits. Enumeration names should also resolve through aliases.

Today `Underlying` walks the alias chain with its own loop, capped at 200 steps, and returns only the final base type. Every intermediate declared type is lost. `EnumValue` looks at `Named(typeText)` alone, so it finds enumeration values only when the variable's own type is the enumeration. For Paint, which is derived from Colour, the first link has no `enumValues` and the lookup fails. The write path needs the same intermediate information to check declared bounds. A subrange of an alias of a subrange, like Wide over Load over Percent, can carry bounds at several links.

My plan is to add a `Chain` method that returns every declared link from the type itself to the last one with a non-empty `baseType`, keeping the same cap of 200. `Underlying` then becomes the last link's `baseType`, or the text itself when the chain is empty, which preserves its current result. `EnumValue` picks the first link that has enum values and resolves names there. It accepts a `#` prefix that names any link from the start of the chain up to and including the enumeration, so both Colour#Red and Paint#Red work. I prefer exposing the chain over adding separate enum and range helpers, because the write-side check in value access can walk that same chain and test each subrange and enumeration it meets.

Tests should cover several cases: a subrange's edges (100 accepted, 101 and -1 refused with "outside the range 0..100 of Percent"), an invalid enum number, a misspelled enum name, and enum names resolving through an alias. They should also cover an unsigned subrange whose upper bound is INT64_MAX, where a value above 64 signed bits must still compare correctly. That probably needs looking at in the write-side code.